The motion-blur row sums now take an AVX2 path for four pixels at a time whenever the compositing kernels' instruction set is not the generic one. The existing test compares these sums against the plain sums only on whatever path the machine happens to pick. Both the generic path and the AVX2 path need to be proven bit-for-bit equal to the plain sums on any machine that can run them.

The current test builds a MotionSumRows and checks its Finish output against plain sums. It covers every draw count up to the maximum, full-value and random pixels, rows that reach past the box, and boxes of changing size. Start now records Wide from ActivePixelIsa(), and AddRow hands the leading multiple of four pixels to AddPixelsAvx2 when Wide is set. So one run of the test covers only the instruction set the host selects, and a mismatch in either path could go unnoticed.

I move the body into a helper that takes a PixelIsa. The test loops over Generic and Avx2, forces each one with ForcePixelIsa, and skips any ISA the machine refuses. Forcing the ISA is better than calling AddPixelsAvx2 directly, because Start reads the active ISA. Going through the real selection exercises the Wide flag and the hand-off back to the SSE2 and scalar tails, including the leftover fewer than four pixels. The failure message names the ISA. After the loop, ClearForcedPixelIsa restores the default so later tests are not affected. Because Wide is latched at Start, forcing the ISA before each pass is enough.